A start that finds damaged settings or scores files pops a warning while the window is still being built. That box runs the event loop, so the demo begins under it and then gets rebuilt under its feet. Warnings should wait until the window is up, and tests need to pin this down.

The test helper MessageBoxAnswerer presses every QMessageBox the moment it is shown, by posting a queued accept. That means no test ever lets the window's game timer tick while a box is up. A player takes time to read a box, and during that time ViewArea's timer fires into whatever state the window is in. So the helper needs a second mode besides AtOnce. In the AfterATick mode it keeps the shown box in a QPointer, so a box that closes by other means doesn't leave a dangling pointer. It presses the box on the first QEvent::Timer delivered to a ViewArea and counts that tick in boxesTickedUnder. A single-shot of 30000 ms answers any box that no tick ever reaches, so a test cannot hang.

The default stays AtOnce, which keeps the existing callers unchanged. The interaction side holds messages until the window is built and shows them from a queued call. Because of that, the tests that construct a ViewArea and then read the box texts have to process events first. A test should check that after each kind of damaged file the warnings come in order, a tick has passed under the box, and the demo plays as usual.